How a write ended is put into words in two separate places today. The write-outcome code names each outcome for the log. The MQTT bridge keeps its own switch with the wording a client that asked is told. The two lists can drift apart when an outcome is added or reworded. The MQTT side is not the only front end that may need to tell a client how its write ended. The outcome's own code should give both wordings from one list, so every front end says the same thing.

Today WriteOutcomeName switches over the six WriteOutcome values and returns the log wording, with "?" after the switch. Separately, the MQTT bridge has a private OutcomeText that switches over the same values and returns what a client is told: "ok", "refused by the panel", the "not written: …" lines, and "not written" after its switch. Both have to be edited whenever an outcome changes. Only the bridge can reach the client wording, so any other front end that reports writes would have to copy that wording too.

I'll keep one table in an anonymous namespace. Each row holds the outcome, its log name and its told text. A small lookup finds the row, and WriteOutcomeName and a new WriteOutcomeTold read their field from it. I'm choosing a table over two switches because a single row per outcome keeps the pairs together. The catch is that a missing row compiles silently, where a switch would get a compiler warning. So the fallback for an unknown value returns the first row, and a test should walk every enumerator and check that it finds its own row. Unknown values now get "written" and "ok" instead of "?" and "not written", which is worth noting. The header gains the declaration with a comment for each function. The bridge drops OutcomeText and calls WriteOutcomeTold; that call site still needs a check. Tests should pin the exact texts for all six outcomes.